Decoder inference with our dynamic graph runner spends far more time than the arithmetic needs. Every step pays three avoidable costs. A Transpose materialises a full copy of a matrix just so the following MatMul can read it. Weight matrices stored as 8-bit constants are multiplied as floats, which reads four times the memory. Work feeding an If, such as quantising the encoder output, runs on every call even when only one branch, taken on the first call, ever uses it. Results must stay the same. We also want a simple way to see where the time goes, per operator and input shape.

Today `runMatMul` takes B as a k × n float tensor and hands each broadcast batch to `detail::simd::gemm`. When the graph writes B as a Transpose of some tensor's last two axes, the Transpose runs as its own node and allocates a transposed copy. A constant built by DequantizeLinear is folded at load into a float tensor, so the bytes are gone by the time MatMul runs. Nodes ahead of an If always run, because the If only sees their outputs as inputs. The cost of each of these is clear from how the graph is shaped, so I plan to rewrite the graph once at load rather than detect patterns at run time. The new `fuse()` and `sinkIntoBranches()` passes go after `isConst` is filled and before `planReleases()` and `dropUnread()`. That ordering lets the release plan see the final slots, and should let the orphaned float constant be dropped.

For the transpose, I count readers of every slot across all graphs, subgraph outputs and the network's `outputSlots`. I only fold a Transpose whose output has exactly one reader. Its permutation must be the identity on the leading axes and must swap the last two. The MatMul then reads the source directly with `transB` set. In `runMatMul`, k and n come from the swapped positions, and the mismatch message marks B as transposed. When there are at most eight rows, a few-rows kernel handles the transposed layout itself. For larger m, I transpose into one scratch buffer per call, reused across batches, and keep the tuned gemm. That still beats a separate node, because the buffer never becomes a slot.

For the dequantised constant, the constant folder records a folded DequantizeLinear in a map keyed by its output buffer. I record it only when the scale is a single value and the input is a 2-D uint8 or int8 tensor, together with the bytes, the scale and the zero point. When a MatMul's B is a constant slot whose buffer is in that map, I pack the bytes into a `PackedDequant`, drop the second input, and let `gemmDequant` compute the product straight from the bytes. The guard requires A to have rank at least one with last dimension q.k. I treat every leading dimension as rows, and divide by max(k, 1) so an empty k cannot divide by zero.

For branches, I repeatedly look at nodes before each If, skipping other Ifs. A node can move only if no other node in the graph reads its outputs, and they are neither graph outputs nor network outputs. It must also be read in exactly one of the then and else graphs. If so, I prepend it to that branch and take its outputs off the If's inputs. Its own inputs are added there instead, without duplicates. The loop restarts after each move, so chains of producers sink one after another. One thing still needs a look: a use inside a nested subgraph of a branch probably shows up only through that nested If's input list.

I also add a profile that is switched on when `OSKEL_NET_PROFILE` is set. It times each `runNode` and keys the time by op type and input shapes, guarded by a mutex. At exit it prints the forty largest totals to stderr. The headers chrono, cstdio, cstdlib and mutex come in with it.

Tests should show that results are unchanged. A MatMul fed by a last-two-axes Transpose should match the unfused result with m at most 8, m above 8, and broadcast batches. A Transpose with a second reader, or any other permutation, must stay as it is. A MatMul on a uint8 and an int8 dequantised constant with a non-zero zero point should match dequantise-then-multiply, including an n that is not a multiple of sixteen. A node read by one branch should give the same outputs from both branches, while a node read by both branches or after the If stays in place.